When a board streams bytes continuously and never sends a line end, a terminated read on the blocking serial link is not guaranteed to return in bounded time: the short per-read timeout alone does not bound the total wait. The read should give up after a bounded overall wait and return nothing. It must not throw away what it has already received. Once the line end finally arrives, the complete line should come back intact. This keeps callers responsive under a flood without corrupting the data.

I need to check how `TBlockSerial::RecvTerminated(timeout, terminator)` decides when to stop. My guess is that its timeout restarts whenever new bytes arrive. If so, a feed of 64 bytes every couple of milliseconds never lets a 10 ms gap open. The call would then keep reading for as long as the flood lasts, and the caller would be stuck. The form-level flood test already checks that the window keeps updating. Nothing yet pins down the link itself, though: how long one read may take, and what happens to the bytes it gathered.

I want a hard cap on how long a single terminated read may wait for a line end. The cap should be a named constant on `TBlockSerial`, so the test can refer to it. When the cap is hit, the read returns an empty result. The partial line stays in the link's buffer, and the next read carries on from it. I considered two shortcuts. One is to treat the caller's timeout as a total deadline, but that would cut off ordinary slow lines. The other is to return the partial bytes on give-up, but then callers would see a line split into pieces, which breaks line framing. Dropping the buffer would lose data outright. Keeping the bytes and returning nothing is the only choice that stays consistent with line semantics.

The test opens a `TBlockSerial` directly on the fake board, so it has to include the serial header. A background thread floods 'A' bytes and counts them. The test times a read with a 10 ms timeout and `\n` as terminator, then checks two things: the result is empty, and the time taken falls between the cap and the cap plus `AllowedStallMs`. After the flood stops, the test sends a newline and polls until a read returns something. That line must equal exactly as many 'A's as were sent, which proves nothing was lost or split.